The password-expiry test is flaky. It builds the last-change date from the machine's current date. The check itself counts days from the server's date, and that date can also roll past midnight while the test runs. The test should pass at any hour and give the same verdict on expiry and prompting.

Right now the data-driven test sets the last password change with SetDtaUltTrocaSenha to the local QDate::currentDate() minus diasDesdeTroca. It then calls VerificaTrocaSenha once. The comment I intend to add says the count runs from the server's today, so a gap between the client clock and DataServidor(), or midnight passing during the call, shifts the day count by one. When diasDesdeTroca sits right at a threshold, the prompt or the expiry flag can flip.

I plan to anchor the date on DataServidor().date() instead of the local clock. Because midnight can still pass between reading the date and finishing the check, I'll retry in a loop until the server date read before the check still matches afterwards. Each pass has to clear t->dialogos so that Textos() only holds the final attempt's prompt. The assertions afterwards stay as they are: the prompt text, UsuarioSenhaExpirada, UsuarioTrocaSenha. t->resposta is still set to mrYes before the check. The sign-in test that checks the date warning is exposed to the same midnight race and needs to accept either date.